The window kit header still declares things nothing uses any more. These are a whole-screen snapshot type with its save and restore calls, a cell lookup on a window, and a query for where the mouse pointer currently lies relative to a window. Dead API like this misleads readers and has to be kept compiling. The header should offer only what callers actually use, and the build and tests should stay green.

At present the header defines ScreenSnapshot, which holds the pixels, the cell grid, the cursor position and whether the cursor is shown. WindowKit declares SaveScreen and RestoreScreen for it. Window declares CellAt and PointerWhere next to WhereIsPixel. As far as I can tell, callers save and restore with the rectangle-based SavedCells path and ask about pixels, not the live pointer, so these declarations are probably unused. This looks like part of a wider sweep that also drops unused pieces elsewhere, so I am removing rather than keeping things "just in case".

I delete the struct and the four declarations and narrow the WhereIsPixel comment so it no longer mentions the pointer. SavedCells and the cursor show/hide accessors stay untouched. The matching definitions in the implementation file still need a look and should go with these, or the compiler will reject definitions of members the class no longer declares. I also need to grep for any remaining caller or test of SaveScreen, RestoreScreen, CellAt or PointerWhere. The proof is simply that everything still builds and the existing tests pass. No new test is needed for a removal.